The colour menus in the canvas context menu (Clip Color, Track Color), the track header menu and the sample list all list colours as bare hex indices like "[ 01 ]" through "[ 0C ]", then "[ clear ]". You can't tell what colour you are picking without trying it. Each menu also builds this list with its own nearly identical loop. I'd like every colour submenu to show a small swatch of each palette colour next to a readable name, with a clearly marked "None" entry. The popups these menus open from should also get a little more inner padding, so they look the same everywhere.

In this file, `colorItems` loops over `kTrackPaletteSize` entries, formats "[ %02X ]" into a 16-byte buffer and emits a `MenuItem` that is ticked when `current` matches `trackPalette()[i]`. It ends with "[ clear ]" for 0 and reports the pick through `picked`. `clipItems` and `trackItems` use it. The track header menu and the sample row's `colorMenu` each inline their own copy of the same loop. So the hex-label problem lives in three places, and fixing it here alone would leave the other menus inconsistent.

My plan is a single shared `colorMenuItems(current, picked)` in the common widgets, with the same contract as `colorItems`: true when something was chosen, 0 meaning none. Each item draws a swatch from the cursor position, filled with the colour forced opaque (`| IM_COL32_A_MASK`) and outlined with the border colour. The 0 entry gets a diagonal line in the disabled text colour instead. A `Dummy` reserves the swatch's space, and then the `MenuItem` shows the name from `kTrackColorNames`. I'll delete the local `colorItems` and include "ui/common/widgets.h". The two call sites keep their logic; only the function name changes. Keeping the return-bool and out-param shape lets the header menu still capture `c` into its deferred lambda, and it can pick "Set track color" or "Clear track color" from whether `c` is 0. For padding, a `beginPaddedPopup` pushes `WindowPadding` only around `BeginPopup`, because Begin reads it, so item spacing stays as it was. "CanvasContext", "TrackMenu" and "smpctx" all switch to it.

A swatch is drawn even when the `MenuItem` turns out to be clipped. That's cheap and fine. I need to check that `kTrackColorNames` really has `kTrackPaletteSize` entries. A test, or at least a manual check, should confirm three things. Choosing a palette entry yields that exact colour. "None" yields 0 and the clear-colour undo label. The tick follows `current`, including on the None entry.